When two tables have the same columns, the recovery can neither detect that their schema roots were exchanged nor choose between them for an orphan leaf. Their rows end up under the wrong table, or the leaf is left unclaimed because of a tie. The same happens when a table's schema root points to the wrong tree while its real tree sits unreached in the file. The tables' indexes already record which rows belong where. The reader should use them to read each table from the tree its indexes list, and to give orphan leaves to the right table. Anything it corrects or cannot resolve should be reported as a finding.

Today `Build` calls `FindSwappedRoots`, which compares the cells of the leftmost leaf under each root with each table's columns. Two tables are read from each other's root only when each root fits the other's columns exactly and not its own. The header comment admits the gap: tables with the same columns cannot be told apart this way. `FindOrphans` has a similar blind spot. For an intact orphan leaf it scores the gaps of every table whose columns the cells do not contradict. If two tables of the same shape both have a gap that holds the row ids, the tie gives nothing. If only one has such a gap, it gets the leaf even when its indexes say otherwise.

Indexes are the missing evidence, because an index entry pairs column values with a row id. I will build an `IndexEvidence` over the same reader, geometry, headers and encoding at the start of `Build`, and let it find the catalog's indexes. It lives in a `unique_ptr` member and is reset at the end of `Build`, since the reader and headers are only valid while `Build` runs. I will not widen the column-shape test in `FindSwappedRoots`. Shape is exactly what fails here, and a second pass that asks the indexes is a cleaner addition.

The root check runs after `FindSwappedRoots` and before the trees are grouped and walked, so that a corrected `roots_` is what gets walked. It skips any table without indexes, and any table whose tree the evidence does not deny. A healthy table therefore costs only the sampled look-ups. For a suspect table I weigh every other table's root, except roots equal to this one, since entries sharing a root read the same tree. I also weigh the tops of lost trees. The candidate with the most agreeing entries wins, as long as its verdict holds, and an equal count on a different root counts as a tie. With no winner or a tie, I report the root as corrupt and leave it unchanged.

If the winner is another table's root, I check the reverse: do that table's indexes hold the rows under this root? If so, I swap the two roots and report it. If not, I only report where the rows appear to be, because moving one table onto another's tree without the reverse match would be a guess. If the winner is a lost top, the table is read from it and the finding says so.

Lost tops are table pages that the census leaves `Unreached` and that no unreached interior table page names as a child. The census runs with its own quiet `ReadMonitor`, because the later reads meet the same damage and would report it twice. The result is capped at `kMostLostTops` (256) pages. It is computed lazily, once, and only when some table is suspect.

For orphans, I first collect the fitting tables using the existing gap and column test. Then I ask the evidence about the leaf for each one. A table whose indexes disagree more than they agree is dropped. If exactly one table's verdict holds, only that table competes. Otherwise the usual gap scoring and tie rule apply to whatever remains. The second loop has to recompute the gap window for each kept table.

Tests should cover several cases. Two same-column tables with swapped roots and indexes on both should be exchanged and reported. A table whose root points at another table's tree without the reverse match should only be reported. A root pointing at garbage, with the real tree unreached, should be read from that tree. An orphan leaf between two same-shape tables should go to the table whose index lists it, and never to one whose index disagrees. Tables without indexes should behave exactly as before.